The joiner currently only lists or merges every document it finds under SOURCE, in walk order. Users want control over both what is joined and how the result is bound. They should be able to skip files or folders with `--exclude` patterns and pick `--order` walk, name or modified (oldest first). For the native engine they also want `--bookmarks`, a `--contents` page, `--page-numbers` continuous or own, and a `--pdf` copy. Bad combinations must fail as usage errors with a reason, and a source where everything is excluded must fail clearly.

Today the command line knows four forms: list, join to a destination folder with a timestamped name, join to an explicit `-o` file, and the engine choice between native and Word. The existing tests pin these forms and a table of usage errors that return `kExitUsage`. Nothing lets a user drop documents from the walk, change their order, or ask for anything beyond a plain concatenation. I am adding those options to the parser, and this test file has to pin their meaning.

For parsing, I want the binder settings read back as one value rather than as three loose booleans, so the test compares `Binder()` against a `word::BinderOptions` of bookmarks, contents and continuous numbering. A plain run must report `Any()` false, an empty `pdf`, no excludes and `DocumentOrder::kWalk`. There is one rule worth spelling out. A contents page lists where each document starts in the whole result, so `--contents` turns continuous numbering on by default, while `--contents --page-numbers=own` turns it off again. `--exclude` can repeat and keeps its order. Both the spaced and `=` forms of each option have to work, and `--list` accepts `--order` and `--exclude` because they affect which paths get printed.

The error table grows with the cases that make no sense. Unknown values for `--page-numbers` or `--order` fail. `--pdf` and `--contents` alongside `--list` fail because nothing is produced. Binder options with `--engine word` fail, because I only plan to implement them in the native path. An empty `--pdf=` fails, as does a trailing `--exclude` with no value, a PDF path equal to the output path, and a repeated `--order`. The current table is written on a few dense lines, and with this many entries I lay it out one per line so each case is readable.

Exclude patterns need a precise rule, or users will guess wrong. A pattern without '/' matches any single file or folder name on the way down, so `S` drops a whole folder. A pattern with '/' matches the path relative to SOURCE, so `T/b?.doc` drops files only in that folder. The `*` and `?` globs apply in both cases. The alternative of always matching the full path would make the common "skip this folder" case awkward, so I keep the two-way rule and document it in a test comment. Excluding everything should not produce an empty document. The join has to fail with `kExitFailed` and a message mentioning documents "that are not excluded", so the user sees why nothing was found.

For ordering, I add `b9` and `b10` in a new folder so that name order is checked against a numeric-looking pair. In the tree as it stands, walk and name order produce the same sequence. Modified order is oldest first. I pin it by setting explicit `last_write_time` values hours apart through `std::filesystem` and `std::chrono`, so the test does not depend on how fast files are written. The timestamps are set in an order that differs from both walk and name order.

Finally, one end-to-end join combines `--order=modified`, `--exclude=*1*` and `-o`. It checks through `Inserted()` that the engine receives exactly the surviving documents in age order. That confirms the choice is applied before insertion and not only in the list output. The binder and PDF behaviour inside the native engine still needs its own tests wherever that engine is exercised.